When a save-state file is saved or loaded, its path goes verbatim into the log lines. It also goes verbatim into the label that restore uses in its error messages. A path with control characters, escape sequences or other non-printable bytes can mangle the terminal or log output, or make entries misleading. Paths should be shown in printable form in these messages, and the file operations themselves should keep using the real path.

Right now saveToFile logs "saved {}: ..." with the raw path string. loadFromFile passes "state " + path as the context label to MachineState::restore, which probably ends up in the error text on failure, and then logs "loaded {}: ..." with the raw path too. Anything the user typed or the filesystem returned, such as newlines, ANSI escapes or invalid UTF-8, flows straight into the log and error text. The keplin text header probably already has a printable helper that escapes such bytes, so I'll include it and use keplin::text::printable. That way I don't hand-roll escaping here or escape inside the logger, which would also touch unrelated messages.

In loadFromFile I compute the printable form once into a local and reuse it for both the restore label and the info message, so the two agree. In saveToFile it is a single use, so calling it inline is enough. The file reads and writes keep the original path, because escaping must never change which file is opened. Other places that echo the path, such as the read or write error strings, probably deserve the same treatment and need a look. A test should load and save a state under a name containing a control character and check that the logged line and the restore error label show the escaped form, while the file still round-trips.